The window and run-state flags are plain 32-bit integers that hold 1 or 0 by convention. This covers whether the outer loop keeps building windows, whether full screen is wanted, the window's fullScreen, nativeScreen and visible fields, and each entry of the key table. Nothing stops a stray 2 or -1 from getting in, and readers have to learn the convention from comments. These yes/no states should be real booleans so their meaning is plain at each use. The app-main tests should check them as truths rather than as numbers compared with 0 or 1.

Today keepRunning, wantFullScreen, the AppWindow fields fullScreen, nativeScreen and visible, and KeyTable::keyDown are all int32_t. The header comments spell out the convention: "1 while the key ... is held down, 0 otherwise", "1 while restored or maximised", and similar. The code treats them as booleans, but the types do not say so. The tests in this file use that integer form. The window factory assigns keepRunning = 0 once it passes kWindowLimit. The assertions compare keepRunning, window->fullScreen and wantFullScreen with 0 or 1 through EXPECT_EQ.

I am changing the declarations to bool, and I am not adding a named constant or an enum. Each value has exactly two states, so bool states that directly and removes the chance of an out-of-range value. A tri-state or enum would add nothing here. After the type change, EXPECT_EQ(flag, 1) would still compile, because the bool is promoted for the comparison. Even so, EXPECT_TRUE and EXPECT_FALSE read as the intent and give clearer failure output, so I switch this file's checks over. I also assign keepRunning = false where the run is cut off. The keyTable check in the toggle test still compares (*keyTable)[0x70] with 0. That stays valid for a bool, and I leave it alone in this file.

Other code has to follow. The window-proc tests and the update-frame tests assign 1 and 0 and compare with them, and they should move to true/false in the same way. KeysDown in the window-proc test loops over keyDown as int32_t and sums the values, so it needs to iterate over bool and count explicitly. The comments on KeyTable and AppWindow should drop the "1 while / 0 when" wording. The extern declaration and definition of keepRunning and wantFullScreen must change together, or the link breaks. Any code that copies the key table with memset, or that hands these fields to a platform API expecting an int, probably needs a look. The change shrinks each key table entry, so a size assumption somewhere could also break.

The tests should pin down unchanged behaviour at the new types. A failed start-up leaves keepRunning false, and the first window is not full screen. Toggling or answering Yes leaves wantFullScreen true. Keys held across a toggle still read as up. The window limit still ends the run by clearing keepRunning.